The grab page (the grabbed-colours list, the Add all button and the Start button that opens the zoom window) is only tested through the whole main form. So nothing shows that the page reaches the rest of the program only through the hooks it is given. A hidden direct dependency could creep back in and no test would catch it. I want tests that build the page by itself on a bare window, with hooks that record every call. They should show that picking, double-clicking, Add all and a full Start session all go through those hooks.

Today the grab page's behaviour is checked in tests like GrabbedView, StartRunsTheZoomWindowOverTheHiddenMainWindow. Those tests reach it as form.grabPage inside the full form and read the outcome from the form's stored values. That proves the wiring works end to end. It does not prove that TGrabPage only talks to the outside through TGrabPage::THooks and the nested Tgrab_color::THooks. With the whole form present, a direct call into some other part of the window would still pass.

I want a small fixture that owns only what the page needs. That is a plain QWidget as the window, another as the page's parent, a TGrabState, and the fake services and fake global keys, which probably install themselves when constructed. The page's own hooks and the tip hook record into a list of strings. The set-colour hook records its three numbers, Add all records the swatches and status text, and the zoom window's settings hooks read from and write to plain lists. I am deliberately not reusing the zoom fixture the existing tests use, because that would bring the form back in.

The first test fills the state with three grabbed colours and repaints the list. A click on the second entry should set the selection to 1 and produce exactly "setColor 10 101 199" then "pointerReleased". A double click also delivers ordinary clicks, so I count "addCurrentColor" and expect exactly one rather than comparing the whole call list. Add all must send all three swatches with the status "Added color from screen" and nothing else. It must also leave GrabbedColors at three entries, since the list is not cleared.

The second test runs Start through ImageButton1Click with a fake screen filled with one colour. Inside the fake dialog exec I check that the window is hidden and that HotKey1 shows "Ctrl+Q". That value can only have come from the stored list through the read hook, where the hot keys sit at positions 2 and 3. I also restart Timer1 with a one-hour interval so it cannot fire on its own, and drive MagnifierTick by hand. Pressing the grab hot key through the fake keys should then turn Add all on. After the dialog closes, the window must be shown again and the only recorded call must be "showTip". There must be one grabbed colour of 12, 34, 56, and the written settings must be exactly zoomHotkey then grabHotkey with their values.

The test file needs a few more includes: the hot key edit header for ParseHotKey, QStringList, and algorithm for std::count. The two empty members in the zoom window's hooks are left default, so the page has to cope with them unset. That is worth a look if the test crashes there.

Separately, the colour area's hook comments describe when each hook is fired, such as "a pointer pick clears…" or "a double click on the square adds…". Now that the page is documented and tested by its hooks rather than by its callers, those comments should say what each hook does: clear the grabbed selection, clear the library selection, add the current colour to the open palette. A hook can then be reused from another trigger without the comment going stale.